Everything the media code logs goes out under the single program-wide logger, so lines from the audio decoder, the media manager, the video display and the rest cannot be told apart by logger name or filtered as a group. The media lines should carry their own module logger name, while still landing in the same log file, obeying the same on/off switch and threshold, and still reaching tests that listen to the program's logger. The decoder's messages about missing channel configurations, refused sample rates, dropped buffers and sender rate disagreements should keep their wording.

Right now the audio decoder file has its own anonymous-namespace Log() that returns log4cplus::Logger::getInstance("logger"), the same root-level name the whole program uses. Several other media files have the same private helper. The decoder logs through it in four places: a warning in Open when MakeAudioSpecificConfig gives nothing for the channel count, a warning when NeAACDecInit2 refuses the rate and channels, a debug line in Input when the child sink IsFull and the buffer is dropped, and a warning in ProbeSenderRate describing the announced rate versus the rates the frames actually decode at.

The problem is not the messages but their origin: with every file asking for "logger", nothing in a log line says it came from media. I could just change each file's private Log() to ask for "logger.media", but that spreads the same string over many translation units and invites drift. Instead I want one shared MediaLogger() next to media_log and CRepeatedLog, built on a general ModuleLogger helper in the logging header that prefixes "logger." to a module name. Because log4cplus names form a hierarchy, "logger.media" is a child of "logger": with no level or appender of its own it should inherit the parent's threshold and, through additivity, write to the parent's appenders. That is what keeps the settings' log switch and the existing file output working without any extra configuration, and it is why a test hooked to the program's logger still hears decoder lines.

In this file the change is mechanical: drop the local Log(), call MediaLogger() at the four sites, and make sure the media log header declaring it is included — the includes above the namespace still need a look. The ProbeSenderRate warning gets rewrapped by the formatter, but the streamed pieces and their order stay the same, so the text is unchanged. The same swap has to happen in the media manager, the video show and video display files, and MediaLog's own Write and media_log, so no media code keeps logging under the bare name. One edge to watch: if anything explicitly sets a level on "logger.media" or turns off additivity, lines could vanish from the file; nothing should do that now.

A test should pin down that a decoder warning, for example Open with an unsupported channel count, is emitted by a logger named "logger.media", that it still reaches an appender attached only to "logger", and that it is suppressed when the program's threshold is raised above warning. It should also check the message text is what it was before.